Only the home-folder test fixture runs the plug-in under a private home and config directory. Every other plug-in test still sees the developer's real HOME, so a user's init preset or configuration can change what the plug-in starts from. All hosted plug-in tests should start from a clean, isolated home.

Right now HomeTest, which derives from PlayingTest, owns a TTempFolder plus two TScopedEnv members. Those point HOME at the temp folder and XDG_CONFIG_HOME at a "config" folder inside it. Only that fixture is isolated. Any other test built on the shared PluginTest base loads the plug-in with whatever the real environment provides, so a stray init preset or config file on a developer's machine can change the results. I'll move the three members into PluginTest itself and move the TempEnvironment include there too. Then every fixture, including HomeTest through PlayingTest, inherits the isolation and HomeTest can drop its own copy.

Declaration order matters. Members are constructed in order, so the temp folder and env overrides must come before the `host` unique_ptr. That way the environment is already set by the time the host is set up, and it is torn down only after the host is destroyed. I still need to check that PlayingTest really derives from PluginTest, and that no other fixture sets HOME on its own, which would clash. The existing ChunkWithACCMap test should keep passing unchanged.